Secondary windows such as dialogs and tool windows can open partly off screen or under task bars. Today only the main window is sized to the work area. Any other window should shrink to fit the work area when too large, though never below its minimum size, and then move just far enough to sit fully inside it. The whole frame, title bar included, must stay reachable.

At present this file only computes the main window's geometry, both MainWindowGeometry and the inner area through MainWindowInnerGeometry. MainWindowInnerGeometry works from FrameMargins so that the frame and title bar stay on screen. Nothing does the same for other windows, so a saved or default position can leave a dialog hanging off the work area. I'll add FitInWorkArea, which takes the inner geometry plus the frame margins. It clamps the inner width and height to the area less the frame, but never below minWidth and minHeight. Then it moves the frame the least distance that brings it inside.

The move works on one axis at a time through a small helper, placedStart. It computes max(low, min(start, high − length)), so when the frame is still larger than the area (because of the minimum size) it lands on the left or top edge. That keeps the title bar visible. Right and bottom are exclusive bounds.

Tests should cover these cases:
- a window already inside, which is unchanged
- one hanging past the right or bottom edge, which shifts back by exactly the overhang
- one off the left or top edge
- an oversized one, which shrinks
- a minimum larger than the area, which pins to the left and top

Callers of secondary windows still need a look to see where this should be applied.